The SMTP client reports a failed send when the server has already accepted the message and then mishandles QUIT: no 221, a dropped connection, or silence. The user is told the mail failed and may send it again. Several other problems need fixing too. A long body that is still moving to the server can hit the step timeout. A large body is held twice in memory. An attachment that cannot be read to the end is still followed by the end line. The reverse lookup of a dotted address with leading zeros names the wrong host.

Today take_reply treats every step the same way. When the reply to QUIT is not a success, it calls Failure with the reply code. OnClose pushes "The server closed the connection" and fails. on_timeout pushes "No reply from the server" and fails with WSAETIMEDOUT. By the QUIT stage, though, the server has already answered the end line, and the message is delivered. I will set a flag, accepted_, when the reply to ST_SENT goes through the normal path. While the dialogue is in ST_QUIT with that flag set, each of these three paths will instead go to a new succeed routine. It logs a note saying what went wrong with QUIT, sets ST_DONE, stops the timer, calls bDone and ends the socket. A test-mode run sends no message, so its flag stays false and a QUIT problem there still fails. The table test should pin down both cases: silent, close and 421 at QUIT succeed for a plain client and fail for a test client.

The timeout is armed once per step. A large DATA piece can sit in the socket for longer than nStepTimeOut while bytes are still going out, and we fail for no good reason. The socket now records a progress tick on every SendData and on every send that moves bytes. arm_timer will store armed_tick_. on_timeout will take the later of that tick and the socket's tick, comparing through a signed difference so that GetTickCount wraparound does no harm. If less than nStepTimeOut has passed since then, it re-arms for the rest of the time and returns. The raw SetTimer call therefore moves into set_timer(ms), which still does nothing when nStepTimeOut is 0.

For memory, SendContent copies cMsg into the Mail it hands to the DATA step, and the step then copies it again into its output. I will move cMsg into m.cMsg and give it back when the scope ends, through a small guard whose destructor moves it back. That way every early return restores the member too. The old copy-back of cMsg after fill_defaults goes away, because the guard returns the same string. On the mime side, the body is now fed in pieces and send_text takes its string by value, so SocketSink must match that signature and move the string into SendData.

An attachment that fails to open or is cut short cannot be told apart today. send_file only reports whether the dialogue is still alive. DataSink now returns whole, stopped or cut_short. SocketSink will look at oSocket->nFileError after SendFile and return cut_short when it is nonzero. The step can then stop with "could not be read" before it sends the end line, which would otherwise deliver a truncated part as if it were complete.

For the host name, kit::GETHOSTBYADDRESS is handed the raw string, and the system's parser reads "010" as octal eight. The connection reads it as decimal ten, so the success message and host_or_address would name a different machine from the one we talked to. host_of will parse with dotted_ipv4_value and rebuild a plain four-part decimal string before the lookup. Anything that does not parse as a dotted IPv4 address goes to the lookup unchanged. Both call sites will use it.

Beyond the QUIT rows, a test should check a cut-short attachment: the result must be a failure naming the file, and no end line must go out. If practical, another test should check a slow receiver that keeps taking bytes past the step timeout.